The form-post benchmark still measures the old settings-file path, calling fncLlamaWS, and compares it against a bare QNetworkAccessManager loop with a 1.5x allowance. That comparison no longer tells us what the web client adds over the library it is built on. It also never checks whether the posts succeeded, so a run full of failures could still report a good ratio.

The benchmark should time the client's form post the way the maker's form-post services call it. It should compare that against the same 200 posts made directly with the client's own library, under the same connection behaviour, and hold the client to at most 1.2x. If any post fails, it should say so and report no ratio.

Today the benchmark sets up a temporary settings folder, writes the maker's host into the secrets file through ini::writeString, and puts an API key into estado(). It then calls fncLlamaWS(4, body, "20") 200 times. The baseline is a QNetworkAccessManager that posts the same body with hand-written headers and waits on each reply's finished signal in a QEventLoop. The 1.5 target was set for that pairing. Neither loop counts failed replies. The client now does its work through libcurl, behind web::post and the helpers in remote/Web.h. So a Qt networking loop is the wrong yardstick: the ratio mixes the client's own overhead with the difference between two HTTP stacks.

The baseline I want is what the client would cost with nothing of its own on top: one libcurl easy handle, set up once, performing each post on the calling thread. The client takes a fresh connection for every post so that no request is ever resent. The baseline has to do the same, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Otherwise it gets keep-alive for free and the ratio measures connection setup instead of the client. I also clear the proxy and send an empty "Expect:" header, so curl neither routes through an environment proxy nor waits for a 100-continue on the loopback peer. NOSIGNAL keeps it off signals. Once the baseline is this thin, 1.2 is a reasonable bound where 1.5 was not.

On the client side I stop going through the settings file. I fill a q::web::Configuracion directly with the peer's "127.0.0.1:port" and build the URL with web::direccion. The headers come from web::encabezadosFormulario with the demo key and code "20". Those same headers are handed to the baseline's slist, so both sides send identical requests without my copying header names by hand. The call is web::post with Espera::Cede, which is as I understand it the waiting mode the form-post services use. That is worth confirming against remote/Servicios before relying on it. The page path becomes a single constant shared by the httplib peer and the client, and the body becomes a QByteArray both can use as-is. The QTemporaryDir, the QUORVALINDO_HOME override and the ini/estado includes all go away.

The main edge case is failure. A post that errors out quickly makes its side look cheap. The client counts responses that are not ok(), and the baseline counts any perform or getinfo error or any status other than 200. If either count is nonzero after the rounds, the benchmark prints both counts, says there is no ratio, and returns 1. The counters also accumulate during the warm-up pass, so a failing warm-up is caught too. The response body is still passed to DoNotOptimize on both sides, so reading the text stays inside the timed work.

The timing scheme stays as it is: one warm-up pass for each side, then nine rounds that alternate client and baseline, with the reported ratio being the median of the per-round ratios. That way, shifts in machine load fall on both sides alike. I rename the client's timing vector to nuestro, because cliente is now the object. The printout gains per-post milliseconds alongside the medians, which makes the fresh-connection cost readable. The baseline class is non-copyable and frees its handle and header list in its destructor.

What this pins down is the client's overhead relative to raw libcurl under identical request shape and connection policy, with the target at 1.2. It also guarantees that the number is never printed from failed posts. Whether other benches or the build still reference fncLlamaWS or the Qt network module for this target needs a look, and the benchmark's build entry probably needs libcurl linked.